In a multi-job run, a later job can name an earlier job's kernel file as its output file, or an earlier job's output file as its kernel file to write. Either way one job's results silently overwrite another's. The program should refuse such names and ask again.

Today remember_job_files puts each job's output file and any kernel file it wrote into a single session.files_written list. At the end, run_jobs passes that list to save_expert_parameters, which refuses to save over any file in it. Because outputs and kernels share one list, there is no way to ask which kind a file was. The OUTPUT prompt needs to refuse only the kernels written so far. The KERNEL prompt, when writing, needs to refuse only the earlier outputs. A later output with the same name as an earlier output has to stay allowed, because it deliberately appends to that job's records.

So I split the session list into outputs_written and kernels_written. In remember_job_files each file goes to its own list. In run_jobs I join the two lists again before calling save_expert_parameters, so the end check covers the same files as before. The prompts get the session passed in, and the comparison uses same_file so that another path to the same file is caught too. A test should make a second job give both crossed names, check that both refusal messages appear, and check that both output files still hold their results.